The lookup of a company column as text (empty when the company row is not open or the column is missing) is written out separately in the base accounting-transfer form, the cash transfer form and two purchases transfer files. These copies can drift apart. One shared lookup should serve all transfer windows.

Right now TFormTraspasoContable has a private static columnaEmpresa. It returns an empty string when Datos is null or TEmpresas is not active, and otherwise returns the field's AsString, or an empty string when FindField finds nothing. TFormTraspasoCaja has the same logic as a const member, ValorEmpresa. Both purchases files keep an anonymous-namespace Columna(const char*) that wraps the name in QLatin1String. There are four copies of one rule, so a change to how the empty case is handled would have to be made four times.

I plan to make the base class function public and static, rename it ValorEmpresa, and remove the other copies. I pick that name because the cash form already calls ValorEmpresa, and its calls like ProgramaContable should then resolve to the inherited static, provided TFormTraspasoCaja derives from the base. That still needs a check, along with removing its header declaration. A free function would also work, but the class is where the transfer forms already share code. The purchases call sites switch to QStringLiteral arguments. A test should confirm that the result is empty with no Datos, with an inactive table, and with an unknown column.